Converting GBK to UTF-8 is slow on real Chinese text. The AVX2 path is only fast on runs of pure ASCII. Once a block contains any double-byte characters, it handles every character one at a time, so mixed or mostly-Chinese input gets little from the vector path. I want the vector path to decode ordinary GBK blocks quickly: ASCII mixed with lead/trail pairs, including pairs whose trail byte is ASCII. Its output must stay byte-for-byte identical to the scalar decoder for every input, including malformed bytes and pairs that straddle block edges.

Today PutUtf8Blocks walks the input up to until. At a byte of 0x80 or more it calls PutUtf8Of for one character and loops again. Otherwise it copies 32-byte chunks while AllAscii holds, then copies a single ASCII byte. The only vector work is therefore the pure-ASCII 32-byte copy. In Chinese text, lead bytes sit every other byte, so almost everything goes through the per-character call. That branchy, serial path is the cost.

I want to classify 64 bytes at once from two 32-byte loads. A movemask gives the high bytes. If there are none, the block is a straight copy. Otherwise I reject the block when it contains 0x80, 0xFF or 0x7F, and those blocks go to the scalar loop. After that, every high byte is in 0x81–0xFE. In GBK such a byte always takes the next byte as its trail, so each run of high bytes pairs off from its first byte. The leads are every other bit of a run, starting at the run's first bit. Adding a run's first bit to the run carries through it and clears it. Doing that separately for runs that start at even and at odd positions tells me each run's parity, and masking with kEven or its complement picks out the leads. This avoids any serial scan to find pair boundaries. I prefer it to extending the existing byte-by-byte loop, which would keep one branch per character.

The awkward cases are leads whose trail is not high. A lead that ends an odd-length run takes the ASCII byte after it. That byte must be 0x40 or above to be a trail, and 0x7F is already ruled out. I check the bit after each lead against a mask of bytes at least 0x40, built with max_epu8 and a compare. The block's last lead, at bit 63, takes p[64]. That byte must not be below 0x40, 0x7F or 0xFF, or the block is sent to the scalar loop. In that case the pair ends one past the block and I return 65. That is why the return value is the larger of from and 64.

Decoding then walks the lead mask with tzcnt and blsr. It copies the ASCII gap before each lead as whole 32-byte stores, then stores the lead's table entry as four bytes and advances by PackedLength. Both kinds of store over-write: CopyAscii writes 32 bytes even for a short gap, and the packed entry writes four bytes. Loads reach 96 bytes from p, so the outer loop runs only while until − p is at least 64 and end − p is at least 96. Writes can run up to 64 bytes past the decoded output. I still need to check that the callers leave that much slack in the output buffer. A rejected block is decoded by PutUtf8Scalar over the same 64 bytes, and the tail after the last block also goes there. That routine already handles malformed input, so I don't duplicate its rules.

The remaining edge cases are a carry out of bit 63 during the run arithmetic and a lead shifted out by leads << 1. The carry is lost harmlessly. The shifted-out lead is exactly the one the p[64] check covers. When from goes past 64, no trailing ASCII is copied.

The test should pin down equality between the blocks path and the scalar path on random GBK. The inputs should be mostly plain: ASCII runs and pairs, some with ASCII trails. They should also include, now and then, 0x80, 0xFF, 0x7F, a lead before a space, and a lead at the very end. Lengths should vary enough that pairs cross every block boundary.